When a page proposes a name for a download, the saved file must always land directly inside the folder the user chose, under a plain, readable name. The current test only covers a few empty or dot-only proposals. It does not cover names with embedded NUL bytes, newlines or escape characters, or relative segments that climb upward, so how those are handled is not pinned down.

The existing test passes a short list of C-string proposals through `request_download`. It checks `parent_path()` against the chosen folder and works out the expected filename with a nested ternary. That form has two limits. A `const char*` stops at the first NUL, so a proposal with an embedded NUL can't be expressed at all. Checking parent and filename separately is also looser than comparing the whole path. I'm replacing the list with a table of proposed and expected names. Entries with NULs are built as `std::string` with explicit lengths. Each result is compared in full against `chosen / c.name`, so any path that escapes or nests fails plainly.

The cases I want pinned down are these. Empty, root, `..` and `/x/..` give `download`. A trailing `.` or `/` keeps the last real component. `a/../../b` gives `b`. NUL and control characters become underscores rather than truncating the name: `x\0y` becomes `x_y`, and newline and ESC become `_`. The NUL case hidden before `/../c` still gives `c`. The name-deriving code in the handler probably needs a look, to check that it replaces NULs and control characters this way and doesn't cut the name at the NUL. If it doesn't, it needs changing alongside this test.